The GIF LZW encoder is slow on images with long repeated runs, which are common in flat artwork and animations. Every pixel costs a full hash lookup in the string table, and each lookup waits on the code found for the pixel before it. Encoding should get noticeably cheaper on such runs while producing byte-for-byte the same output as today. Pixels that the code size cannot carry must still be refused as Unsupported. Tables reused across images, including after the twelve-bit generation counter wraps, must never leak strings from one image into another.

Today `EncoderTable` is an open-addressing hash over 20-bit keys made of the prefix code and the pixel. Each key is stamped with a generation, so `reset()` only bumps `generation_`. When the generation reaches 1 << 12, the keys are cleared and counting restarts at 1. The inner loop of `encodeLzw` first checks `k >= clear`, then builds the key and calls `find`. If the string is known, the prefix becomes its code and the loop moves on. The whole chain is serial: the multiplication and the probes for one pixel cannot start until the previous pixel's code is known. A long run walks the same sequence of children again and again and pays that latency on every step.

My plan is to give every prefix code one remembered child: the last pixel that extended it and the code that extension led to. I pack it as 12 bits of generation, 8 bits of pixel and 12 bits of child, which relies on codes fitting in 12 bits, as `kMaxCodes` suggests. A helper, `followShortcuts`, walks these entries from the current prefix along the row for as long as generation and pixel match. It needs one load per pixel and touches no hash. When a shortcut misses, the existing `find` path takes over unchanged. That path records a shortcut whenever it finds a child, and whenever it stores a new string it records one under the prefix that was just extended (`key >> 8`). I considered a dense child table per code and pixel, but it would be far larger and costly to clear. A single last-child slot is small, and runs are exactly the case where it hits.

Stamping shortcuts with the same generation keeps reset cheap. `clearStamps()` now zeroes both arrays, and generation 0 is never handed out after a reset, so an all-zero entry never matches. The encoder caches `pixelStamp()` in a local `stamp`, so it has to refresh it right after `table->reset()` on the clear-code path. Otherwise it would follow links from before the clear.

The refusal of out-of-range pixels moves. A shortcut or table hit only exists for a string that was stored, and within one image nothing containing a pixel at or above `clear` is ever stored. So the check can sit on the not-found path, just before `writer.put`, and the fast path stays free of it. This relies on an earlier image with a larger code size never leaving matching stamps behind. That probably holds because each image resets the table and so gets a new generation, but I still need to confirm that reset happens at the start of every image.

Some edges need care. `followShortcuts` may run to `rowEnd`, and that ends the row loop with the prefix carried over to the next row, as before. The entry's high bits are compared against `stamp | *p`, so a stale pixel or generation simply falls back to the hash. The wrap at 1 << 12 clears the shortcuts together with the keys. Because `shortcuts_` has no default initializer, the constructor must clear it too.

Tests should pin down three things. Output must be identical for ordinary images. When the twelve-bit stamp comes round again after about 4095 images on one thread, an image encoded then must give the same bytes as the first one. A pixel past the code size must still be refused, both right after a run the table already knows and after an image with a wider code size that built strings of that pixel on the same codes.